The month tab's empty-state message and its Print and Save PDF button captions always show the fixed English text from the texts table, even when the rest of the interface is meant to follow the chosen language. The month tab should show these strings translated, like the day tab, result area, main window and preferences dialog, so a non-English user doesn't meet stray English on this tab.

Today MonthTab passes texts::kMonthEmpty straight into its QLabel. BuildButtons puts texts::kMonthPrint and texts::kMonthSavePdf into a std::array of tuples whose first element is already a QString, so each const char* just converts implicitly. Nothing sends them through translation. The back caption comes in from the caller, and ResultArea passes it already translated, so the month tab only has to handle its own three strings. I'll include the translation header and wrap each of those three in Tr(...). Unlike the day tab, the tuple needs no type change, because its caption slot is already a QString and Tr's result fits. The object names such as cmdMonthPrint stay plain literals, so tests and style sheets that look widgets up by name keep working.

I probably also want to check that every texts entry used here has a catalog entry, so it doesn't silently fall back to English. A test should set a non-English language, build a MonthTab, and check that lblMonthEmpty and the cmdMonthPrint and cmdMonthSavePdf buttons show the translated text. With the default language they should still show the original English.